The editor enforces the servers' 64-level branch depth only when a branch is created through the branch dialog. Dragging or copying a subtree onto a deep branch, or importing a tag CSV with long paths, can still build branches the servers will not load. A second unit with the same name also stops the file from opening. The fix should refuse too-deep drops and CSV paths with the same message the dialog gives. It should also open files with duplicate unit names and keep serving those units under their old name until the user renames them.

Right now `branchNameProblem` checks `branchLevel(parent) + 1 > kMaxBranchDepth` for a new branch and builds the message inline. That check covers one level and only runs from this one path. A drop, though, carries a whole subtree: dropping U.A, which holds Sub, onto level 63 adds two levels and reaches 65. So I'll move the message into a shared constant and the check into a `branchDepthProblem(parent, levels)` that takes the number of levels being added. The name check calls it with 1. `dropNode` calls it with the subtree's branch depth, counted iteratively, where items count 0. That way an item can still go onto the deepest branch. The drop needs a `tooDeep` outcome whose message is that same text. The CSV planner should probably use the same helper for its Path column, though that still needs a look. Tests should cover both move and copy onto levels 63 and 64. They should check the tree and items are left unchanged, and that a single-level Sub still fits at 64.

Separately, opening a file no longer rejects a duplicate unit name. The loader now shows the second unit under a changed display name but records the name it is served under. `replaceDevice` has to keep that served name. When a replaced device keeps the old device's name, I carry `servedName` over. Otherwise an edit that doesn't rename the unit would silently change what the servers serve. A real rename drops it, because the names then differ.